A grid can be set up to report its sum or its mean over the vegetation period, but no such output appears at the end of a period. The accumulated values also never restart when a new period begins. I want the sum or the mean written when a period ends, named after the grid's vegetation-period file with the year (modulo 100) and a "_vegper.sum" or "_vegper.mit" ending. The accumulation should start afresh when the next period starts. Results on several processes must match a single-process run, because the period outputs feed later analysis.

Registry entries already carry the vegetation-period settings: a code, a sum grid, a duration grid, a file name, and flags marking that a period ended or started. Nothing acts on them yet. The nearest pattern is WriteStatisticGrids, which walks the owned cells with VisitRowRanges and a selection predicate, writes through WriteOutputGrid and then zeroes the sums. I follow that shape in a new member next to it, declared in the class header. I skip the whole thing when the code is 0 or the sum grid is missing. A cell counts only if its sum row exists and SelectedCell accepts it. The output name comes from a new helper beside SumMeanName.

Code 1 writes the sums as they stand. Code 2 needs a mean, but I must not divide the sums in place, because accumulation continues until the period restarts. So I divide into a fresh matrix over the entry's rows and free it through a small scope guard. That copy is freed even when the gather or the write leaves early. A cell with no duration row, or with zero steps, gets nodata, and so does every cell outside the selection. I handle the end before the start, so a period that ends and restarts in the same step is written first and only then reset. The reset zeroes the selected cells and sets the rest to nodata. A code other than 1 or 2 writes nothing, but it still clears the flags and resets the sums when a period starts.

The caller still has to invoke this in the output path, probably near the statistic grids; that needs a look. For tests I want a one-process reference model that owns the whole domain. It should write nodata outside the domain, the way a gather of several processes does. DerivedGrids can share that helper. The tests should pin the file names, the mean's nodata for zero steps and the reset after a write.